When the editor is killed or crashes while an encode is running, the encoder processes it started keep running on their own. They go on using CPU and files with no editor left to stop them. Encoders should never outlive the editor, however it ends: a normal close, a quit signal, or a hard kill. Orderly encodes should behave as they do today.

Both launch paths call CreateProcess with one creation flag each. RunEncoderWithProgress uses CREATE_NEW_PROCESS_GROUP and inherits the pipe handles for stdout and stderr. RunEncoderAndWait uses CREATE_NEW_CONSOLE with the window hidden. Nothing ties the child's lifetime to the editor. Encoders are stopped only by the shut-down path, and the m_bClosing check after launch covers just a start that races an orderly shut-down. A killed editor never runs that path, so its children are orphaned. Routing SIGTERM and similar signals to ShutDown through kMsgQuitSignal helps with polite termination, but a hard kill can't be intercepted. So the link has to be made when the process is created, not when the editor exits.

I'll add CREATE_ENDS_WITH_CALLER to both calls and keep the existing flags. Its definition still needs a look to confirm how it binds the child to the calling thread. The comment says the encoder ends with this run's thread. One edge case follows from that: the thread that calls CreateProcess must stay alive until the encoder is done. I should check that neither run returns early or hands the wait to another thread, because the encoder would then die mid-job. A test should kill the editor during an encode and confirm that no encoder process remains. It should also confirm that a normal encode still finishes with the same exit code and output.